The prefetcher's private members use a trailing-underscore naming style (directory_, mutex_, thread_), while the project is moving to the m-prefix style for members. The class should follow that convention so readers see one naming style throughout.

The EntryPrefetcher header declares its state with trailing underscores. That covers the directory, items and byte limit, and also the mutex, condition variable, ready queue, spent list, current entry, counters, stop flag and worker thread. cBig and the SharedDirectory test fixture use the same suffix style, and they are being renamed to the m-prefix convention at the same time. Left alone, this class would be the odd one out. I'm only renaming: directory_ becomes mDirectory, mutex_ becomes mMutex, and so on. Types, initial values and declaration order all stay the same.

Order is the one thing I must not disturb. The thread member stays last, because the constructor starts run() from the member initializer, and it relies on every field above it already existing. Every use has to change along with the declarations: the constructor's initializer list, the destructor's stop-and-join, run()'s wait predicate and queue pushes, and next(). The existing tests should pass unchanged. A clean build is the real check, since a missed rename will not compile.